Copying a file into a folder can fail with "replaced after copy" when another program puts something at the new name right after the copy closes. The copy did succeed, so this error is misleading. The copy's identity and timestamp should come from the file the copy itself wrote, not from whatever now sits at that name. A partial copy should still be cleaned up without ever removing someone else's file.

Today copyFile fstats the new descriptor to learn its device and inode. It copies the bytes, then closes. Only after the close does it look the name up again with inspect. If the entry is not a plain file, or its inode differs, it throws the replacedAfterCopy error. So a race after the close turns a good copy into a failure. The id and stamp also come from a path lookup, not from the file we wrote. Instead I will read id and stamp from the open descriptor with statx and AT_EMPTY_PATH, and get the handle the same way. That ties them to our file whatever is at the name now. The replacedAfterCopy text then has no use and goes from the strings.

The cost is that a share which restamps at close leaves us a slightly older stamp. An undo then treats the copy as changed and keeps it, which loses nothing. Cleanup still checks device and inode before unlinkat. The inode must be read before close, or, after close, taken from the statx result, with the device number built through makedev, which needs sys/sysmacros.h. Tests should cover these: a copy whose name is swapped after the copy still succeeds with our id; a failing close removes only our file; a thrown byte-copy removes the partial copy.